The fuzzer for documents and effect files reaches the effect-container reader and MojoShader's shader translation, but it never exercises how computed state values are evaluated. Effects can now carry expressions that compute render, stage and sampler states from parameters, and these come straight from untrusted files. The fuzzer should parse and run every such expression it finds, so crashes or silent refusals in that evaluator surface.

Right now the effect branch of the fuzz target calls LoadCarriedEffect and aborts only when a refusal comes back without an error message. The container reader now keeps the expression bytes on each EffectStateDesc in expressionData. Before, a computed state was only marked with usage 2 and its data was dropped. So I can reach EffectExpression directly. A rejected expression is not enough to reach it through LoadCarriedEffect: that path probably stops at the first unsupported state in a technique, so later expressions would never run. I call ReadEffectContainer on the same bytes, return quietly when it fails, and walk every pass state of every technique and every state in every sampler list of every parameter.

For each state I call EffectExpression::Parse. When it fails, I keep the same rule as for effects: an empty reason is a fuzzer-visible abort. When it succeeds, I run Evaluate with a parameter callback that fills the requested n floats with zeros. Zeros keep the run deterministic and still cover the arithmetic paths. The callback needs std::fill, hence the algorithm include. States with no expression have empty data, so Parse probably refuses them with a reason. That still needs checking, or the fuzzer would abort on every plain state. A test should confirm that an input with a computed state reaches Evaluate, and that a malformed expression is refused with a message.